Several plot widgets map a 0–1 probability or fidelity onto a plot band by repeating the same clamped "bottom minus height times value" formula inline. I want that mapping defined once so the fidelity trace in the Landau plot, and its siblings, can't drift apart.

In QuantumLandauPlotWidget::paintEvent the fidelity trace is drawn with a multi-line lambda. It takes time.bottom(), subtracts time.height() times clampNanToUpper(s.fidelity, 0.0, 1.0), and so puts a fraction in [0,1] on the vertical extent of the time rectangle. The backflow widget uses the same expression for probabilityLeft, and the Hall edge widget uses it for edgeProbability. If one copy gets a tweak, such as different NaN handling or a margin, the plots would quietly disagree. So I'm adding a shared helper, fractionRow(rect, value), that does this same clamped mapping. Each call site then becomes a one-line lambda.

The helper has to keep the present behaviour exactly: clampNanToUpper with bounds 0.0 and 1.0, so presumably a NaN lands on the top edge, and row = bottom − height·fraction. The energy curve uses its own energyMax scaling, so it stays as it is. A test should check that 0 maps to bottom, 1 to top, values out of range are clamped, and NaN goes wherever clampNanToUpper sends it.